Image searches are slower than they need to be. Every search walks each candidate position with the full per-position test, and a search from a file first copies the whole display even when the caller asks about a small rectangle. Searches should be faster, both in the scan and in the screen copy, while returning exactly the same results: the same encoded position, the same skip counting and tolerance behaviour, and the same error codes. The existing literal behaviour must also stay reachable, so the faster path can be checked against it on the same inputs.

Today ScanRectangle does everything at once. It checks that the screen, colour map and template sizes are usable and that the rectangle lies on the screen. It works out the last column and row a template can start at, then visits positions row-major or column-major, forwards or backwards. At each position it calls WindowMatches, spends the skip count and, when tolerance is on, compares the chosen template corner with the screen pixel under it. SearchImage loads the template, captures the entire screen, calls SearchCapture and frees the bitmap. Both steps cost more than they should: every position pays for a full window test, and the capture copies the whole display when only a rectangle matters.

I want a fast scan next to the literal one, not in place of it. The literal walk is the specification, so I keep it as LiteralScan and send each search to either it or FastScan, depending on whether the reference scan is forced. The up-front checks move into ScanFits so both scans can assume every read stays on the screen. ScanFits also covers the empty case: when the rectangle is too small for the template, it fails before either scan runs. Both scans return a ScanHit with coordinates instead of an encoded position. That matters because the caller, not the scan, knows which width to encode with. ScanRectangle keeps its contract by encoding the hit with s.width, or returning kNotFound.

The skip counter and the corner tolerance test are the easiest things to get subtly wrong in a second implementation. So I move them out of the lambda into one shared Acceptance object, which both scans use to accept a position that passes the window test. Skip must only be spent on positions that pass the window test, and in the scan order, so the fast scan has to offer positions to Acceptance in exactly the literal order. CornerColor goes with that logic and leaves this file.

For SearchImage I copy only the rectangle. When the reference scan is forced, or the template has no pixels, I keep the old whole-screen path. A template without pixels gets no colour map, and the old path already gives the right answer for it. Otherwise the region capture gets the rectangle and the template size, and any nonzero status goes straight back to the caller. Normalising and range-checking the rectangle probably happens inside the capture, which still needs a look. I then decode the options and colour word, build the map, and scan the whole copied part. A hit is shifted by the region's left and top and encoded with the display's full width, not the copy's. If the map cannot be built I answer kNoColorMap. The map and the region's bitmap are released on every path after a successful capture.

The risky points are the coordinate translation and encoding, the boundary where the rectangle is exactly as large as the template, and any difference in error codes between the two SearchImage paths. Another is the bound check itself: it now compares the last start position against x1 and y1 directly, where it used to check a column or row count.

The randomized test should run every case three ways: the fast scan, the library with the literal scan forced, and the independent reference. All three must agree. A share of cases should also go through SearchImage both ways, to exercise the region copy and re-encoding. Labelling each case with the fast path it took would show that every branch of the fast scan is actually covered.